The master search runs as one blocking loop over every candidate address, so a caller such as a dialog cannot probe one address at a time between its own events. It also keeps probing after the serial port is lost. There is also no clean way to search on a port the user picks. The port has to be opened at a suitable speed, the exchange thread must not compete for it, and the port must be closed again afterwards. The existing one-call search should keep working, and the saved "no answer" state must come back however the search ends.

Today `SearchMaster` does everything in one call. It builds the probe patience for the speed and saves `NoAnswer`. It clears `MasterAddress`, then walks from `kFirstSearchAddress` to `kLastSearchAddress`. For each address it checks the cancel flag, reports progress, zeroes `NoAnswer` and sends one register read under a `PortIoHold`. It stops at the first reply whose `Param1` is `kRegMasterFlags` and whose `Param2` has `master_bits::kMaster`. The saved `NoAnswer` is only restored at the end of that function. Progress and cancel are the only hooks, so a caller that wants to stay responsive between probes has to put the whole loop on another thread. Nothing in the loop notices a dead port either: with the handle gone or `Lost()`, it probes every remaining address until the range runs out.

I want to split the loop into a small object that holds the state across calls: the patience, the saved `NoAnswer`, the next candidate and whether it is done. Each `Step()` probes exactly one address. The constructor clears `MasterAddress`, and the destructor restores `NoAnswer`. That way the restore happens even if a caller drops the run halfway, which a plain function with an early return cannot promise. I prefer this to adding more callbacks to `SearchMaster`, because callbacks still leave the caller blocked. `SearchMaster` itself becomes a thin loop over the object, so existing callers keep their cancel and progress behaviour. Progress is still reported with the address about to be probed.

A step is done when a master is found, when the candidate reaches `kLastSearchAddress`, or when the port is gone or lost. I check the port after every probe through `PortHandle.Get()`. `next_` only advances when not done, so `Next()` after completion still names the last address tried. `Found()` just reads `MasterAddress`. Calling `Step()` again after done returns true without touching the line.

The second need is the port itself. I want an object that takes the port name the user chose. If a port is already open under that name, it reuses it and takes its speed, using the search speed of 9600 when `Connection.ComSpeed` is not positive, and leaves it alone on destruction. Otherwise it stops the exchange thread with a bounded wait, closes any other open port, records the chosen port and search speed in `Connection`, opens the port and publishes it through `PortHandle`. On destruction it closes the port only if it opened it. `Ready()` tells the caller whether a handle exists, so a failed open can be reported before any probing starts. This pulls in the exchange and port headers and the ini/connection header. The stop/open/close calls need their exact signatures and return types checked.

Other code has to change as well. The caller that wants incremental searching, probably the UI, has to own both objects and call `Step()` from its own loop or timer. The header needs the new declarations, including inline `Done()` and `Next()` accessors.

Tests should pin down the following. A run stops at the first address that reports the master bit, and `Found()` returns it. It stops at `kLastSearchAddress` with zero found when nobody answers. It stops right after a probe once the port reports `Lost()`. `NoAnswer` is back to its earlier value after the run is destroyed, including when destroyed early. `SearchMaster` returns the same results as before and honours cancel before the next probe. For the port object, the tests should cover reuse of an already open matching port with its speed kept, a fresh open at 9600 that is closed on destruction, and `Ready()` being false when the open fails.